When confirming a device fails, the failure goes into the error line, but it is recorded as an analysis-save error. A later successful analysis save then clears a message that was about trusting a device, or the two errors are mixed up. Each source's error should be shown and cleared on its own. The user should only see a device-confirmation failure go away once confirming works again.

Today `trustDevice` posts its failure to `showAnalysisFailure`. That function writes the text into `analysisError_`, and later, when called without a failure, clears the error line if the line still equals `analysisError_`. So a trust failure and an analysis-save failure share one slot. Whichever succeeds next wipes the other's message, and a successful trust call with an empty result can clear a real analysis error. The cause is the single remembered string.

I will make the logic generic over which string it remembers. It becomes `showFailure(failure, shown)`, which takes a reference to the member it should use. `showAnalysisFailure` stays as a thin inline wrapper in the header passing `analysisError_`, so its other callers keep working. A new `trustError_` member backs device confirmation. I prefer this over duplicating the function per source. The clearing rule stays the same: clear only when `lastError()` still equals the remembered text, because a capture error may have replaced it. A test should show that a trust failure survives a successful analysis save and clears once trust succeeds.